In the hair analysis dialog, the captions under the pictures show file names, and those names begin with a word in the user's language. When that language is Chinese or Korean, the caption height is too small and the text gets cut off. The captions should be tall enough to show such a line in full.

CHairAnalysis::LayoutPictures makes the caption height `s` two thirds of the height of IDC_ANALYSIS_LABEL. That fraction suits a Latin line in the dialog font. Chinese and Korean, though, are drawn with a fallback font whose line is taller, a CJK font's about a third taller. So a file name that starts with a Chinese or Korean word is clipped. The skin analysis dialog and the list control run into the same limit. All of them share a helper declared in DialogUnits.h, AnyScriptLineHeight, which gives the line height for a font once every script the program shows is included. I'll use that here too rather than tuning a new fraction by hand.

I keep the two-thirds rule as the minimum and take the larger of it and AnyScriptLineHeight for the caption's own font, which I read from the first name control, kNames[0]. That way Latin-only layouts that already fit do not shrink. The caption takes `s`, so the picture area fitted around it may come out a little smaller. The change needs the DialogUnits include, and <algorithm> for std::max. A test should check that a caption holding a Korean or Chinese file name keeps its ink inside the control.